When the wizard's native message pump sees WM_QUIT, it ends the Qt loop without recording that shutdown has begun. Code running late in teardown cannot tell that the application is going away. It needs a reliable way to ask whether the loop has been told to end, so it can avoid acting as if the wizard is still live.

Right now pumpPlatformQueue peeks and dispatches Win32 messages. On WM_QUIT it calls exit() with the wParam exit code and returns false. Nothing is remembered, so anything that runs afterwards, such as notify() or code reacting to pending events during shutdown, has no way to ask whether we are terminating. I want a single place where quitting happens: a quitWizard(exitCode) member that sets a terminating_ flag and then calls exit(). The header exposes terminating() so other code can check it. Routing the WM_QUIT path through this member, instead of setting the flag inline, means any other caller that wants to end the wizard also marks the flag. Setting the flag before exit() matters, because anything that runs as part of exit can already see it.

The flag is only ever set, never cleared, which matches a one-way shutdown. Other places that currently call exit() directly probably should switch to quitWizard, and I still need to look for them. Whether notify() or other handlers should consult terminating() also still needs a look. A test should post WM_QUIT with a known code and check three things: pumpPlatformQueue returns false, terminating() becomes true, and the event loop returns that code. It should also check that terminating() stays false during ordinary message pumping.